Two test files each carry their own copy of the `ProfileEdit` alias, the `profile(kind, edit)` loader and the `bootloaderHardware` helper. That duplication invites drift. Tests should get these profile-building helpers from one shared place, so that a change in how simulated profiles are loaded only needs to be made once.

Right now this test file and another test file each define `using ProfileEdit = std::function<void(SimProfile &)>`. Each also has a `profile()` function that calls `SimProfileLoader::load(kind)` and then applies an optional edit, plus an identical `bootloaderHardware()` that sets `profile.bootloader.hardware.major`. The `firmware()` helpers differ: this file's version also takes `hardwareMajor` with a default of 2 and sets `application->hardware.major`, while the other only sets the firmware triple. So I keep each `firmware()` local and drop only the parts that are truly the same, along with the direct `simprofileloader.h` include.

The local `firmware()` still returns `ProfileEdit`. The calls to `profile()` and `bootloaderHardware()` elsewhere in these files still have to resolve. So the shared definitions must sit in a header these files already include, probably `simulatedunits.h` or one it pulls in. I need to check that the shared version keeps the default empty edit and the `if (edit)` guard. The existing tests that build profiles with and without edits should compile and pass unchanged, and that is the real check.